The Co57 tweak misbehaves when Co57 line 2 is not in use. With line 1 alone (or lines 1 and 3), or after Clear flags, it changes nothing and says nothing, yet still marks the calibration as tweaked. The user should be told that the tweak needs line 2 and should tick it in Tweak Setup. A calibration that was left as it was should not count as tweaked, because a later read acts on that mark.

Right now co57_tweak_step works out `enough` as true whenever neither the line 1–2 pair nor line 2 alone is in use. So with only line 1 ticked, or lines 1 and 3, or no lines at all, no "too few lines" message comes out. No correction is derived either, and the step still sets co.calibration_tweaked to 1 unconditionally at the end. The user sees nothing happen and gets no reason. The calibration is still flagged as tweaked even though it is unchanged, and the next read probably restores the EDF calibration because of that flag.

The fix has two parts. First, when neither the pair nor line 2 alone applies and the mode is not 2, the step should log a message that line 2 is needed, alone or with line 1, that offset and slope are unchanged, and that line 2 should be ticked in Tweak Setup. Mode 2 keeps its own "needs lines 1 and 2" message. Second, the step should set calibration_tweaked only when it actually derives a correction: a valid pair, or line 2 alone outside mode 2. Otherwise it leaves the flag as an earlier tweak set it. I prefer this to resetting the flag to 0, because resetting would throw away the mark from a real earlier tweak.

In this test, the "no line used" case now expects the new message, and I add cases for line 1 alone, lines 1 and 3, and line 1 alone in mode 2 with its existing message. The flag check becomes conditional: 0 when the case expects no change to the coefficients, and 1 otherwise. The equal-channel case then pins down that a refused pair also leaves the flag clear.